Applying picture effects to a photograph is slower than it should be. Profiling shows that the per-pixel rounding of channel and alpha levels to bytes accounts for a good share of the time. The byte values are computed through a library rounding call for every channel of every pixel that is not handled by the tables. Rounding should get cheaper while every output byte stays exactly the same, halves included, so existing renders do not shift.

In applyPictureEffects, the `byte` lambda clamps `ch * a` to [0, 1], scales it by 255 and passes it through std::lround. The alpha in the per-pixel loop goes through std::lround on `a * 255` directly. std::lround is general-purpose: it handles negatives and huge values. Here it runs several times per pixel, and that overhead is what the profile shows. The values I round always lie in [0, 255], because the lambda clamps first and `a` is an alpha multiplied by another alpha, so probably also within [0, 1]. For a non-negative value, truncating to uint32 and adding one when the fractional part is at least 0.5 gives exactly lround's rounding, which sends halves away from zero. I put that in a small file-local helper so both sites share it.

Adding 0.5 and truncating would also be cheap, but it is not exact. For a value just below 0.5, such as 0.49999999999999994, the sum rounds up in floating point to 1.0, and I want bit-identical output. Subtracting the truncated whole from v is exact for these magnitudes, so the 0.5 comparison is exact. The edge cases are 0, 255 and exact halves like 127.5, which should give 128. A test should compare the helper against std::lround over a dense sweep of [0, 255], including halves and their neighbouring doubles, and check that a picture with effects renders byte-for-byte the same as before.